Two faults need fixing in the modem module. MdmModuleInit guards its one-time setup with a plain boolean, so two threads that call into the module at the same moment can both run the setup, or one can read a half-built title and port table. Also, a handler inside a running function-1 (link) dialogue can start a second link dialogue on another port. The inner dialogue then holds the outer one until it ends, and its modal window blocks the outer window. That nested call should be refused as busy, and initialisation should happen exactly once under concurrent first use.

Today MdmModuleInit checks g_initialised and sets it to true before filling g_title and wiring each ModemState to its TablePort. With two threads, both can see false and run the body together, or one can return early while the other is still writing. I will move the body into an unnamed-namespace initialiseModule and run it through std::call_once with a std::once_flag. That makes other threads wait until setup is complete, which a simple atomic flag would not do. MdmModuleTitle and the other entry points keep calling MdmModuleInit as they do now.

The reentrancy guard in _vrtCL_fMDMWork only looks at st.running, so it only catches a call on the same port. A handler pumping messages inside a function-1 dialogue on port 0 can open function 1 on port 1, because that port's state is idle. The new dialogue nests on the same thread's stack, so the outer dialogue cannot return until it does. Its modal window also sits over the outer one. A per-port flag cannot catch this, because the second call targets a different port.

A thread_local counter of function-1 calls in progress can. I increment it around MdmWork and refuse function 1 with kErrBusy while it is positive. Other function numbers stay allowed from inside a dialogue. A dialogue on another thread stays unaffected. The view class gets its own per-window inActivate_/inExit_/inBreak_ flags for handler recursion, and that part belongs to that file.

Tests should cover three cases: a nested function 1 on a different port returns kErrBusy; a function other than 1 still works inside a dialogue; and the counter is back to zero after the dialogue returns, so a later function 1 succeeds.